When a bitmap is drawn turned or scaled, its sub-pixel offset is rounded to a fixed grid of phases. The copy then lands up to a fraction of a pixel away from where the transform puts it. Next to vector content drawn through the same transform this shows as a small misalignment, and during rotation or scaling animations the bitmap visibly wobbles. Turned bitmaps should sit exactly where their transform says. Untransformed bitmaps should keep their current behaviour. The reported footprint must still cover every pixel the draw can touch, so dirty regions and clipping stay correct.

Today `placeBitmap` sends both cases through `splitSubpixel` on `device.dx()` and `device.dy()`. It stores an integer pixel plus a quantized `phaseX`/`phaseY`, and the turned path later divides those by `kSubpixelPhases`. That quantization makes sense for the as-is path, where a shifted copy is a fixed four-pixel mix and only a few phases ever get cached. The turned path resamples anyway, so rounding its offset adds error and buys nothing. I'll keep `splitSubpixel` for as-is placements but store the result as a `QPointF shift` in device pixels. For turned placements I'll floor dx and dy and keep the exact remainder as the shift.

Converting the floored value to int needs a guard. If the value is NaN, infinite or huge, the cast is undefined. So I only build the `QPoint` when both values are finite and under 1e9 in magnitude, and fall back to `QPoint()` otherwise. The shift is then computed from the unchecked values and may itself be non-finite. Callers probably need a look, though the transform in that case is degenerate anyway. `placedBitmapFootprint` becomes simpler: the as-is case adds one pixel on an axis when its shift is non-zero, and the turned box is translated by `shift` before `outward(box, 1)`.

Other code has to follow. `TurnedCache::get` takes a `QPointF` shift and keys its entries by the shift values. Its identity-only fast path must check that the shift still falls on whole phases, because a turned placement can now hand it arbitrary fractions. A cost to watch is that a turned bitmap moving by fractional amounts will now miss the cache more often than with a handful of phases. Tests should pin down three things. First, for a turned placement, pixel plus shift reproduces dx and dy exactly, with each shift component in [0, 1). Second, as-is placements give the same pixel and phase as before. Third, non-finite or huge translations give a zero pixel, and the footprint still covers the mapped box.